The post-run consistency check compares the athletes and registrations tables across cluster nodes using CHECKSUM TABLE. Nodes that hold identical rows sometimes report different sums, so the check flags a mismatch when there is none. That makes the comparison between nodes unreliable. The check should agree whenever nodes hold the same row values. It should still wait for the cluster before reading, and it should still give an empty result when any read fails, so that callers can tell a failure apart from a real difference.

Right now checksum() first runs a COUNT(*) on kvl_ydybsxmb through scalar(). That read waits for the cluster through wsrep_sync_wait, which CHECKSUM TABLE does not do. It then runs CHECKSUM TABLE on kvl_ydyb and kvl_ydybsxmb and joins the second column of each result row with spaces. The trouble is that CHECKSUM TABLE can return different values on nodes whose rows match, probably because it depends on the physical row format or storage details rather than on the values alone. That makes a sum of that kind the wrong tool for comparing nodes.

My plan is to compute a digest per table from the values only. I build the column list from information_schema.COLUMNS for the current DATABASE(), ordered by ORDINAL_POSITION, and wrap each column in QUOTE(). Then I take COUNT(*) and BIT_XOR(CRC32(CONCAT_WS('|', ...))) over the table. QUOTE turns NULL into the literal NULL so that CONCAT_WS does not drop it silently. The separator, together with quoting, keeps adjacent values from running into each other. BIT_XOR does not depend on row order, so nodes can return rows in any order and still agree. Including COUNT guards against pairs of identical rows cancelling out. A plain SELECT is subject to wsrep_sync_wait, so the separate COUNT warm-up query is no longer needed. I considered hardcoding the column names, but reading them from the schema keeps the digest correct if columns change.

There are a few edge cases. An empty table gives 0 for COUNT and 0 for BIT_XOR, and both nodes should format that the same way. If either digest fails, checksum() returns an empty QString, as it does today. The table name goes straight into the SQL, but only constant names are passed in. A test should check that two nodes with the same rows report equal strings, and that changing a single value or deleting a row changes the result.